The viewer tests still check file reading and deleting inside a folder, but that job now belongs to the project's shared file access layer, not the viewer. The viewer tests should cover only viewer logic, while that behaviour stays tested where the shared code lives.

Today the FolderFileAccess test makes a temporary directory with mkdtemp. It checks that readFile fails on a missing file, and writes "a\r\nb" in binary mode to check that the bytes come back exactly, with no CR stripping. It then calls removeFile twice, expecting no error when the file is already gone, confirms the file can no longer be read, and removes the folder. That is a test of file access on disk, not of the equation viewer. Other code is moving to a common file_access.h, and the golden-file helper elsewhere already reads through a disk file access object. So this viewer-specific folder class is probably being folded into that shared layer.

I drop the test here rather than keep a duplicate that ties the viewer tests to a class that is going away. The Elimination and InertiaState tests stay as they are. I still need to confirm that the shared file access tests pin down the same cases: a missing file returns false, CRLF bytes come back untouched, and a second remove is silent. I should also check whether <cstdio> or the mkdtemp headers are still used in this file.